When `kestrel list` or `kestrel info` finds no reader, the error does not say clearly why. Discovery only probes serial devices whose names begin with usbserial-0000. If nothing on the system matches that, the user gets no hint about what was looked for or how to point the tool at a device. Without --device, the message should say that no serial device with that name prefix is present and suggest `--device NAME=PATH`. With --device, each named entry should keep its own reason for being skipped. Both commands should exit with status 1 and print nothing to standard output.

Discovery probes only devices whose names start with usbserial-0000. When the system's listing has nothing like that, the "no reader found" error probably carries no reason, or a reason that does not name the prefix. The user cannot tell whether the tool looked at the wrong devices or at none. The code that builds the error text still needs a look. It should give one line for the system listing that names the prefix and points at --device. For explicit --device entries it should list each one as "NAME at PATH: not probed: its name does not begin with usbserial-0000", joined with "; ".

I pin this down with a table-driven test that runs over both list and info. One row passes no devices. The other passes ttyS99=/dev/null and usbserial-1234=/dev/null. The second row shows that a near-miss name is still rejected and that each explicit entry keeps its own reason. Each run must exit with status 1, print nothing to stdout, and produce exactly one error line prefixed "kestrel list: " or "kestrel info: ". I point --calfile at a temporary directory so no real calibration file is touched.

The no-devices row depends on the machine. If a USB serial device is attached, discovery could probe real hardware. So I walk /sys/class/tty and treat any entry whose canonical path contains "/usb" as attached. I use the error_code overloads so that a missing /sys does not throw. When a device is attached I skip only that row. The --device rows still run, and GTEST_SKIP comes at the end so the partial coverage shows up as skipped rather than silently passing. The file needs the filesystem header.